When statement text begins with "--(*" and no matching end follows, the agent treats it as an escape rather than as the line comment the server sees. That skews the statement's classification and parameter count. Such text should be read exactly as the server reads it.

Today CommentEnd and ut_SqlFromVerb both exclude "--(*" from the "--" line-comment rule, because it opens the long form of an ODBC escape. If the escape scanner handles that long form before either helper is asked, the exclusion is redundant where the escape is closed. It is wrong where the escape is not closed: that leftover text reaches the server as a comment running to the line end. Leaving the exclusion in place makes the verb search and the parameter scan stop at "--(*". So "--(* x ?\nSELECT a FROM t WHERE b = ?" would probably count two markers and miss the SELECT. I'll drop the special case in both helpers and update their comments, leaving the scanner as the only place that knows the escape form.

The tests need to pin down the following. Translating that text through ut_SqlTextTranslate should give paramCount 1 and kind SQLT_KIND_SELECT, since the "?" inside the comment line is not counted. The ut_SqlFromVerb case should change from a closed escape line returned as written to an unclosed escape line that gives "SELECT 1". I still need to check that the scanner really consumes a closed "--(* ... *)--" before the helpers run.